The shared list of constant error records in the core I/O error module holds four records that belong to other layers: "could not resolve to any addresses", "invalid socket address", "invalid port value" and "file name contained an unexpected NUL byte", all with kind InvalidInput. The core should hold only records for errors raised by layers that keep none of their own. The networking and path code should own their messages. The core's tests should stop depending on those four records and still cover how a fixed-message error prints and reports its kind.

Right now `fixed_messages` is declared `extern const` in the error header and defined in one source file. Besides `kWriteZero`, `kFlushWriteZero` and `kPayloadTooLarge`, it defines the four InvalidInput records. These describe address resolution, socket address and port parsing, and NUL bytes in file names, which are not core concerns. The tests use them in three places. `TextFormsOfTheFourForms` builds an error from `kNoAddresses`. `FixedMessageRecords` checks the message and kind of all six records in its table. `KindOfEachForm` reads the kind of `kInvalidPortValue`.

I am moving these records out to the layers that raise them, rather than keeping one central list that every layer adds to. An error made by `from_fixed` keeps a pointer to its record, as the one-word tagged layout suggests, so each record needs one stable address. A record declared `inline constexpr` in a layer's own header has a single address across the whole program, so a layer can own its records without an out-of-line definition here. I will update the header comment to say this. Any code that still uses the four names, probably in the networking and path code, needs a look and should get its own records.

In the tests, the text-form case still needs a fixed-message error. I will define a test-local record, `kInterruptedRecord`, with kind Interrupted and message "interrupted here". It should print as `Error { kind: Interrupted, message: "interrupted here" }`, and its display text should be just the message. A kind other than WriteZero also shows that the debug form prints the record's own kind. `FixedMessageRecords` keeps only the two write-zero records. `KindOfEachForm` switches to `kWriteZero` and expects WriteZero. I should check that a record defined in a test meets any alignment the tag layout needs.